The comments across the alignment kernels call the DP borders "row 0" and "column 0". In the anti-diagonal affine code, "row 0" and "column 0" are also natural names for lane positions and diagonal indices, so a reader cannot tell which is meant. I want the comments to say "top border" and "left border" for the boundary cells everywhere. Explanations of how minus infinity and the sentinels behave should then read the same way in every kernel.

In the affine anti-diagonal code, the comments on the saturating-add reasoning name the cells that hold the minimum as "V of row 0" and "E of column 0". The note on diagonal 1 puts the origin "at row 0 of hp2". But hp2 is a diagonal buffer, and its index 0 is a lane, not a matrix row. So "row 0" there mixes up the buffer's first slot with the DP's first row. I want the comments to say "the top border" and "the left border". For hp2 I want them to say "the top of hp2". That way they describe the matrix boundary, not an index. The companion kernels (striped Gotoh, the bit-vector edit distance, the trace rows, and the tests) use the same wording for the same idea, so I am rewording them all together. A terminology split between files would bring back the ambiguity.

This is comment-only. The code stays the same: `hp2[0] = 0`, the `first_gap` choice, the `narrowest_exact_lane_bits` guard, and the saturating-add reasoning. I have to keep the claims exact. V is minus infinity on the top border only, and E is minus infinity left of the first column only. The extension sums that read the minimum stay at it. There is no behaviour to test. The existing equivalence tests, such as `striped_gotoh_forward_matches_reference`, should still pass unchanged, and a build confirms nothing else was touched.